A WAV file whose fmt chunk declares many channels gets passed to the reader, and the reader spends seconds laying out a channel mask for thousands of channels. Render only handles mono or stereo. Such files should be refused up front with a clear message that gives the channel count and says Tarnwick takes mono or stereo. A test should cover this case.

In walkChunks, when I reach the fmt chunk, I currently read 8 bytes starting at position + 12. I take the sample rate from the start of those bytes and refuse rates past the int32 maximum, because of the signed-division trap. The channel count sits in the two bytes just before the rate, at position + 10, so I widen the read to 10 bytes starting there. The rate then comes from fields + 2 and the channel count from the first short. Any count above 2 gets refused with "its fmt chunk gives N channels; Tarnwick takes mono or stereo". The break after the rate problem stays, and the channel check gets its own, so each problem stops the walk on its own. Checking here is better than waiting for the reader's result, since the cost lands inside the reader itself. The cap is 2 rather than some large bound because only mono and stereo render anyway.

For the test I build a plain PCM fmt chunk with format 1, 6 channels, 44100 Hz, a byte rate of 44100 × 12, block align 12 and 16 bits. I feed it through the existing unusual-layouts table and expect a refusal with that exact message. Six channels is enough to hit the check, so the test stays fast.